When a result step holds some nodes at their last numeric values because the solver's output for them is not a number, the model view gives no sign of which nodes those are. Users need those nodes outlined on the deformed model, and the outline should go away on steps that hold none.

Right now the display file only draws a deformed shape or a prepared result step, with the legend range taken from the step when it colours by a response. A step can carry `heldNodes`, the positions in the model's node list of nodes kept at their last numbers, but nothing draws them. The scene already has `highlight` with a `LineItems` whose `nodes` field takes node positions, plus `clearHighlight`. So I will add a small `markHeldNodes` next to `showResultStep` that builds a `LineItems` from the positions and highlights them. An empty list calls `clearHighlight` instead of highlighting nothing, so an earlier outline does not stay behind. `LineItems` probably comes from `ModelInspection.h`, so that header needs including.

The slider slot has to call this before `showResultStep`, because the marks share the points the step moves. It should only do so when there are held nodes or an outline is still up, which it can track with a flag. The status bar can then report the not-a-number count. A test should check that empty input clears and non-empty input highlights exactly the given positions.